The step editor's command layer remembers the current and anchor step by their position in the current line. Many commands re-sort the line, such as paste, add, recolour, retime, move, align and stretch, so each one has to save the cursor and turn it back into positions afterwards. This work is easy to forget and tightly tied to how lines store their steps. The commands also reach into line internals to edit steps directly. The editor should remember steps by identity, so a re-sort never moves the selection. Step edits should go through the model, and undo should keep the cursor where it was.

Right now most commands take a `StepCursor` that holds integer `CurrentStep` and `AnchorStep`. `KeepCursor` is an RAII guard. It turns those indices into `Step` pointers on the way in and searches the line for them on the way out. It is built by `PasteSteps`, `AddColourStep`, `AddBlankStep`, `RecolourSteps`, `RetimeSteps`, `MoveCurrentToCursor`, `PasteMulti`, `AlignMulti` and `StretchTimeMulti`. On top of that, `ForSelectedAndCurrent` and `EditCurrent` open each line's `Edit` and change `Colour`, `Time` or `Brightness` in place. The file therefore knows the `Items` layout and when to call `Normalise`.

The root issue is that an index is the wrong key for something that a re-sort can move. The pane already has to point at a step. If it holds `const Step*` for current and anchor, all of `KeepCursor` goes away, because step addresses stay stable while a line is re-sorted. I will switch the commands to a pane state with pointer fields and a `CurrentIndex(project)` query. `CurrentStepOf` then returns the pointer only when that query finds it in the current line. So a pointer left over after a line switch reads as no current step. The per-step mutations move into model calls: `SetColourOfSelectedAnd`, `SetTimeOfSelectedAnd`, `SetStepTime`, `SetStepBrightness`, `SetStepColour` and `EarliestSelectedTime`. That way the logic layer no longer touches `Items`. The explicit `Normalise` after retime and move goes away, so I need to confirm that those model calls re-sort the line themselves. The clamp in `SetCurrentBrightness` probably has to live in `SetStepBrightness` as well, which needs checking. Several commands stop taking the pane at all, since they no longer have any cursor work to do.

I could keep indices and make `KeepCursor` stricter, but that still pays for bookkeeping on every re-sorting path. Pointers do bring a real hazard, though: a freed step's address can be reused by a new one. So every command that frees steps must forget its pointers first. Cut, delete and delete-all already reset the cursor up front. `ClearCurrent` keeps doing that for both pointers. `CopyFromLine` is the delicate case. Today it resets only when `CopyLineFrom` returns more than zero, which is after the new steps already exist. I will decide beforehand instead: clear when the source line differs from the destination and is not empty. The destination index is read before `SaveUndoState`, which makes no difference to the behaviour.

Undo replaces the steps wholesale, so pointers cannot survive it. The new `UndoCommand` records the current and anchor indices, clears the pointers, runs `Undo`, and then resolves the indices back through `StepAt`. I need to check that `StepAt` returns null for an index of -1 or one past the end, so that an empty or shorter restored line leaves nothing current.

The multi-line wrappers were named exactly like `lumavox::CopyMulti` and `lumavox::PasteMulti`, which forced qualified calls. I will rename them `CutMultiSteps`, `CopyMultiSteps`, `PasteMultiSteps`, `SelectAllMultiSteps` and `AlignMultiSteps`, and update the callers in the editor window. At the same time the label and status helpers `LineLabelText`, `SelectionStatusText` and `WithoutAccessKeys` leave the edit texts file. The step-time dialog takes its title from the shared UI text table instead, and the edit-text test drops those checks.

Tests should pin down several behaviours. After a paste, add, recolour or retime that re-sorts the line, `CurrentStepOf` must still return the same step. Undo must restore the cursor to the same positions, or clear it when the line is shorter. Cut, delete, delete-all, and copying from a non-empty other line must leave no current step. Copying a line onto itself must keep the cursor. Finally, a pane whose pointer is not in the current line must report no current step.